When a delivery try is killed after its transaction commits but before the queue entry is settled, the next try stores the same message into the mailbox again, and the recipient sees a duplicate. Each stored copy should carry a record of the queue entry and recipient that produced it. A later try of that same entry for that same recipient into that same folder should then store nothing and be refused with a recognisable "already delivered" error. Shared-folder sets need no such record. The per-prefix schema must carry the new table and migrate cleanly up, down and up again.

Today a mailbox set's schema migrates to version 8. The schema test checks that a shared-folder set has the same columns as a mailbox set, except for the daily sent-message counter, which only mailboxes have. When a message is stored, AddMsg runs one transaction holding the message, its payload, flags, headers and structure. Nothing in that transaction says which queue entry produced the message. That is why a retry after a commit that was never acknowledged lands as a second copy.

The fix is a per-folder mark table keyed by folder, queue id and recipient, with a time column. The mark is written in the same transaction as the message, right after the message's statement has taken the folder's row. That keeps mark changes serialised per folder. The same statement drops marks older than kDeliveryMarkDays for that folder, so the table stays bounded with no separate sweeper. I could check for the mark before inserting, but a check-then-insert races with concurrent runners. Letting a uniqueness conflict (SQLSTATE 23505) abort the insert, then confirming with HasDeliveryMark, handles that without another lock. Only when the mark is really there does AddMsg return ErrAlreadyDelivered. Any other 23505 keeps its old path, and connection errors still return first.

Edge cases matter. The same qid for a different recipient must not be refused, and neither must a different qid for the same recipient. The same qid and recipient filed into another folder, such as Work by a rule, must be stored once there. Concurrent copies share transactions in the runners, so a refused copy must fail alone while its group-mates are stored. AddMsg's doc comment needs to mention the mark, and the mark argument should default to nullptr so existing callers keep storing unmarked.

In this schema test, migrations go up to 9, so three version checks move from "8|f" to "9|f": the up/down/up test, the second migrate after unmigrate, and the concurrent-runs check. Shared-folder sets file copies without a mark, so they don't get the table. The column-difference check must take out the four mark columns as well: folder_id bigint, qid text, rcpt text and time timestamptz, all NOT NULL. The comment saying the shared-folder copy equals a mailbox set minus the sent counter needs to name the marks too, with the reason. The shared-folder migration itself presumably has to skip the new step, which I still need to check in the migration files.

The tests should pin down the schema shape and the version number. Behaviourally, a second add of the same qid and recipient leaves the message, payload and kept-count totals unchanged and is refused with ErrAlreadyDelivered. The lookup finds the mark only for the exact folder, qid and recipient. Concurrent deliveries with one repeated qid refuse exactly the repeats and store every other copy once.